Today, any socket-level option without a translation is passed through to the platform under its Winsock number, and on Linux that number can name a different option. For example, Winsock's SO_ACCEPTCONN is Linux's SO_REUSEADDR. Socket-level options that take an int and exist on both sides should work: SO_DEBUG, SO_DONTROUTE, SO_OOBINLINE and SO_TYPE. Every other socket-level option should fail with 10042 (WSAENOPROTOOPT) instead of quietly acting on the wrong option.

Right now this header defines SOL_SOCKET plus six options in Winsock numbering: SO_REUSEADDR, SO_KEEPALIVE, SO_BROADCAST, SO_SNDBUF, SO_RCVBUF and SO_ERROR. The POSIX stack's TranslateOption maps only these. For any other option at the Winsock socket level, it swaps the level to SOL_SOCKET and leaves the option number alone, so the Winsock number hits the Linux option table as is. Winsock 0x0002 (SO_ACCEPTCONN) then sets Linux's SO_REUSEADDR. A table that simply falls through on a miss is the root cause, and adding more cases would not fix it. The miss itself has to become a refusal. TranslateOption should report failure, and the callers should turn that into 10042, which is the same code an unknown level already gets.

While I'm here, I'm adding the Winsock constants for SO_DEBUG (0x0001), SO_DONTROUTE (0x0010), SO_OOBINLINE (0x0100) and SO_TYPE (0x1008). I'm limiting the set to options whose value is a plain int on both sides. Options like SO_LINGER or the timeouts use different structures, and translating their numbers would still pass a wrongly shaped value. The header comment should state the int-only rule and the refusal. Levels other than SOL_SOCKET keep passing through unchanged. Tests should check three things: setting 0x0002 at SOL_SOCKET fails with WSAENOPROTOOPT, SO_TYPE reads back Id_SOCK_STREAM on a stream socket, and SO_ERROR reads 0 on a healthy socket.